Opening a label whose data source is a dBase table converts the table into an Access database next to it. The conversion should be done once and reused for as long as the table stays the same, so that opening the same label again does not pile up extra databases. When the table has changed since the last copy, whether in modification time or in size, a fresh database is wanted, and that new copy should then be reused in its turn until the table changes again.

ConvertDBaseToAccess takes the .dbf path by reference and rewrites it to point at the Access file it produced; the existing test checks that the table lands in a new database. The reuse behaviour I want is: if STOCK.mdb already exists and was made from the table as it is now, hand back that path; otherwise pick the next free name, STOCK_1.mdb, STOCK_2.mdb and so on. To decide "as it is now" I need to remember what the table looked like when each copy was made. I compare both modification time and size rather than time alone, because a write can be followed by restoring the old timestamp, and the size check catches that. I also need to remember which copy belongs to which table state so that a changed table keeps getting its own copy instead of always reconverting. Where that record is kept still needs deciding; a small marker beside each copy or the copy's own metadata are probably both workable.

Edge cases: the time going backwards must count as a change too, so the comparison is equality, not "newer than". An existing .mdb with no recorded source state should probably not be reused blindly.

The test should pin down that opening the label twice leaves the connection string at STOCK.mdb with no STOCK_1.mdb; that shifting the file time by minus sixty seconds yields STOCK_1.mdb, and a second conversion returns STOCK_1.mdb again; and that appending a byte while restoring the time yields STOCK_2.mdb.